On case-sensitive file systems the program misses its work files when their names differ only in case, for example VELT.DAT instead of VELT.dat, or a MyDocuments folder spelled in lowercase. Data carried over from Windows should be found whatever the case. A file that does not exist yet should keep the usual spelling.

Today the login form builds the path to VELT.ini with QDir(WorkDir).filePath, both when it reads the remembered operator in Setup and when it writes it in bOkClick. The main form builds the paths to VELT.ini, connect.udl and the kVeltDat file the same way. So do the old DATABASE and PHOTOS folders and the MyDocuments lookup in ResolveWorkDir. On Windows any case matches. Elsewhere a folder copied from a Windows install, holding VELT.DAT or mydocuments, is not found: the ini is read empty, VELT.dat looks missing, and a new lowercase-named file sits beside the old one.

I'll add one helper, WorkFile(folder, name), next to ResolveWorkDir. It joins the parts and hands the result to rtl::resolveCaseInsensitive. Routing every work-folder lookup through it beats fixing each call site by hand. In this file, Setup and bOkClick switch to it, and the main form and ResolveWorkDir follow. A file not present yet must keep the given spelling, so writes create VELT.ini as named. A test should check three things: VELT.dat resolves to an existing VELT.DAT, a missing VELT.ini keeps its name, and an app/mydocuments folder is picked up as the work dir.